The subject-score check code names its free functions in two styles. The file's own helpers, such as checkMinimums and remember, start lowercase, while its public functions, like CheckSubjectScores, ScoreSlot, RememberScores, Rule0102Fails and BelowMinimum, start uppercase. The functions they call for reading and formatting scores are uppercase too. This mix makes the code harder to read and makes every new name a guess. Public and internal free functions should follow one lowercase-first convention, with every caller updated to match. Behaviour must not change: same checks, same messages, same remembered scores.

Today this file holds the subject check. CheckSubjectScores optionally applies the 01+02 rule by reading the first two main rows through ScoreValue and asking Rule0102Fails whether their sum is under kRule0102Least. It then runs the per-row minimum test through BelowMinimum. ScoreSlot maps a code that is a whole number from 1 to kSubjectCount to a zero-based slot. RememberScores writes the score of each row whose code has a slot as number text, or "-1" for an empty box, into ScoreByCode. All of this works. The only trouble is naming: the anonymous-namespace helpers are camelCase and everything exported is PascalCase. The helper calls follow the exported style: ScoreNumber, NumberText, WholeNumber, ScoreValue.

I want free functions to start lowercase throughout. I'm not adding wrappers or aliases under the old names, because that would keep both spellings alive and callers would keep drifting. I'm not flipping the local helpers to PascalCase either: the lowercase style is already the one most of the code around here reaches for. So I rename the declarations in the header, including the inline BelowMinimum, then the definitions here. The calls into the score-text helpers change to their lowercase names, so those helpers have to be renamed in the same step. Val, the ScoreByCode parameter and the SubjectPage member functions are not free functions of this kind, so they keep their names.

The callers need to move together. The subject page calls the check, the remember step and the slot lookup. The faculty path code calls scoreSlot in its constructor, along with the subtotal, share and highest-score helpers, which are being renamed alongside. One call there, to countedCodes, probably needs a tamrik:: qualifier once lowercase, because an unqualified name could bind to a member or local of the same spelling. That needs a look when I compile it. I also need to check that no new lowercase name shadows a local in this file. The local score, slot and first/second variables don't clash with scoreValue or scoreSlot, and rule0102Fails stays distinct from the rule0102Shown parameter.

Since the logic is unchanged, the main proof is that everything compiles and the existing tests pass unchanged, apart from renamed calls and suite names such as the mainSubtotal suite. The tests should still cover three things. ScoreSlot-style mapping must reject zero, values above kSubjectCount and non-whole numbers. Remembering must write "-1" for an empty box but "0" for a typed zero. The 01+02 rule must treat a missing second row as 0.0.